The test checking that stopping the agent cuts short the monitor's wait on a held shared mutex is unreliable. It sleeps a fixed 300 ms and assumes the monitor is already waiting on the mutex by then. If it is not, Stop merely interrupts the sleep between ticks, and the test passes without proving anything. The test should stop the agent only once the monitor is really blocked on the held mutex, and it should confirm that this wait is the one Stop ended.

Right now the test starts the holder, waits for "held", does one Get, then sleeps 300 ms before calling Stop and checking that it returns within 3 s. Nothing shows that the monitor's tick has reached CSharedBlockLock by then. With tickMs at 50 it usually has, but not always. When it hasn't, Stop interrupts the sleep between ticks and the timing check passes anyway. The mutex wait itself takes its length from timings.mutexWaitMs, so I'm setting that to 10000 to match the text I'll look for. MonitorTick needs an info line just before it constructs the lock, built from WaitText("hMutex", mutexWaitMs). The test can then count that line in the agent log, found through a shared AgentLogFile helper and a CountInFile helper.

After "held" I take a count and wait, for up to 20 s, until it grows. Any wait that begins after that point is a wait on the held mutex. If a wait began just before the count, the test simply waits for the next one, which is why the limit is generous. Next I count the "WaitForSingleObject(hMutex,10000) WAIT_TIMEOUT" lines. I expect exactly one more after Stop, which shows Stop ended that wait. This relies on the stop-event path logging WAIT_TIMEOUT, and I still need to confirm that in CSharedBlockLock. The SIGTERM service test has a fixed 500 ms sleep of the same kind and gets the same fix.